When a screen reader user moves focus into the voice (speech engine) list or the language list, the reader does not reliably announce the currently chosen entry. This happens when the list has a current row but nothing selected. The entered list should always present its chosen entry as both focused and selected, so the user hears which voice or language is active without having to arrow around to find it.

The two lists are QListWidgets named ListBoxMotorsDeVeu in the speech window and ListBoxLlenguatge in the languages window. A list can end up with a current row but an empty selection, for example after a programmatic setCurrentRow with NoUpdate or a clearSelection. When focus arrives, Qt's accessibility layer then reports the current cell as focused but not selected, and some screen readers stay silent or describe the list as empty. The fix probably belongs in each window's focus handling: on focus-in, if the current row has no selection, select it, so the chosen entry is also the selected one. I prefer this to forcing a selection every time the current row changes, because that could fight the existing click handlers such as ListBoxLlenguatgeClick, which change the language. The focus-in handling still needs a check that it does not trigger those handlers a second time.

The test should recreate the awkward state on purpose. For each list it sets the current row without touching the selection, clears the selection, activates the window, gives the list focus and waits until it has focus. Then it asks the accessible table interface for cellAt(row, 0). The test pins down three things: the entry's name equals the item text, its state is selected, and its state is focused. It uses row 5 for the languages list and row 1 for the voices list, and it resets the document's modified flag and closes the main window at the end, like the neighbouring tests.